The Lottie export only knows one kind of spinner: a rotating pattern drawn in the foreground colour with flat line ends. The GIF and SVG outputs now handle non-rotating motions such as bounce, pulse, bars and grow-arc, round line ends, a fade colour and reversed direction. A Lottie file made from those settings drops all of this. It shows a wrong or frozen animation, flat ends, no colour ramp, and it spins the wrong way when reversed. The Lottie output should match the other formats for every pattern and option, so an exported animation looks the same wherever it is played.

Today WriteLottie takes `FrameStartDegs` and the element count from `TSpinnerDesigner`. It builds the shapes of the first frame only, drops those whose weight gives zero opacity, and groups them through `ElementGroups`. Runs that can repeat become a Lottie repeater in the foreground colour. Hold keyframes on the group's rotation then turn it to each frame's integer start. This only works because every pattern used to be the first frame turned. `Stroke` always writes `lc` 1, and nothing reads a fade colour or the reverse flag.

The designer has moved to a frame schedule. `FrameSchedule` returns a `TFramePlace` per frame, and `FrameShapes` takes the settings and a place. `PatternOf(...).Rotates` tells whether a pattern is a rotation at all. Band and ring geometry now carry `RoundEnds`. So the writer breaks in four ways: non-rotating motions are reduced to a turned first frame, caps are always flat, the fade ramp is lost, and reverse is ignored. The start degrees in a place are probably no longer whole numbers, so the rotation value needs rounding (`Number(..., 4)`) instead of a raw int. A reversed spinner just negates the turn.

For rotating patterns I keep the single group with rotation keyframes. For the other motions I could animate each shape's own properties, but that would mean matching shapes across frames that may not correspond. I do what the SVG output does instead: one group per frame, each with an identity transform. Its opacity holds at 100 from the frame's step start until the next step, and at 0 otherwise. Frame 0 needs no leading zero keyframe. The others start hidden at time 0. I'll move that branching out of WriteLottie into a helper so WriteLottie just asks for the layer's shapes. The end frame still comes from the schedule's length.

A fade colour cannot go through a repeater, because a repeater copies one colour and only varies opacity. So when `settings.Fade` is not `clNone`, I write every shape of a run as its own group in `shapes[i].Colour` at full opacity. Each shape gets the run's overlap except the last, matching what the repeated case does to hide seams between pieces. Zero-weight shapes must then stay. In the ramp they are a visible colour, not transparency, so the filtering becomes conditional on there being no fade colour. Shapes go through `VectorShapes` before painting, as the SVG writer now does. I should check what that conversion guarantees, since I am assuming it produces the `TBand`, `TDisk` and `TRingSegment` geometry that `PaintedShape` handles.

Caps are straightforward. Bands and rings pass `RoundEnds` to `Stroke`, which writes `lc` 2 for round and 1 for flat. A ring is drawn as a stroked middle arc, so a round stroke cap gives the same half-circle ends the SVG draws by hand. The includes switch from `SpinnerDesigner.h` to `Patterns.h` and `VectorShapes.h`, since the element count no longer comes from the designer.

Tests should check several things. A rotating pattern still yields one group with rotation hold keyframes, and reverse negates them. A motion such as bounce or bars yields one group per scheduled frame, each with three opacity keyframes, except frame 0 with two. Round caps give `lc` 2 on strokes. With a fade colour, each shape appears with its own colour at opacity 100 and no repeater. The layer's `op` equals frame count times frames per step.